There is no record today of what was done to which terminal and when. Loads, profile sends and reads, GPRS sends, and the confirmations or profiles a poll receives all leave no trace. Operators need a history shared by the window and the command-line tool, so they can find failures and see per-terminal activity afterwards.

When openAndCheck opens the database, it creates any missing tables with CREATE TABLE IF NOT EXISTS, currently including resume_points. It then runs kSelectRecords as a sanity check, and a failure at any step sets ok false. The new history class writes to and reads from a history table in this same database. That table has to exist wherever the database is opened, or record's INSERT and the SELECT in entries will fail on an existing Data.db. So I add it in the same chain, guarded by ok, before the select check. That way an old file gets the table on its next open, with no migration step.

The columns follow Entry. Time is ISO UTC text, which sorts correctly as text. Operation and Result hold the words from operationText and resultText. Id is AUTOINCREMENT, so entries in the same millisecond keep their order. A test should open an existing database that has no history table, check that the table appears, and check that a recorded entry comes back newest first.